Game kind numbers are scattered around the code as private magic constants. In the new-game code, kind 44 gets its win test right after the deal. Other places use 2, 12, 15, 46 and 49. These should be named in one shared place, so the meaning of each kind is defined once and stays consistent.

In StartNewGame, a local constant kWinTestAfterDealKind = 44 is compared against game.gameDef[words::kGameKind]. If it matches and the game is in progress, the code runs IsGameWon and sets flag::kGameWon. The same pattern of a file-local integer for a game kind appears elsewhere: the swap-pairs pile placement, the off-table deal source, and the kinds that play onto the discard. I could leave each constant local and just improve its comment, but then the numbers would keep drifting apart, and tests would still write a bare 44. So I'm moving all of them into a shared game_kinds header and referring to game_kind::kWonAfterDeal here. The comment above the removed constant is left behind and should probably be cleaned up or moved.

Behaviour must not change, so the new name has to hold exactly 44. The existing NewGameTest for kind forty-four should set the kind through the new name too, so both the test and this code depend on the same definition. That test should still confirm the game stays in progress after the deal. I still need to check that every other user of these kind numbers includes the header, and that no stray literals are left.